When a template file holds a value the template editor does not accept, the calibration info page lumps it in with unreadable templates and shows only its file name. The operator cannot tell what is wrong. The page should name the template and say which field is out of range.

Today FindTemplates puts every template whose LoadTemplate result is kOpenFailed, kDamaged or kOutOfRange into list.unreadable. FillTemplates then joins those names after kUnreadable ("Templates that cannot be read: ") into m_unreadable. For an out-of-range template, LoadTemplate already fills `error` with a message naming the field, but that text is thrown away. So the file gets the same vague label as a damaged one. I want to split kOutOfRange into its own outOfRange list. Each entry is an already formatted line built with kOutOfRangeTemplate ("%s cannot be used: %s"), so the page can show it without rebuilding anything.

In FillTemplates I collect the unreadable sentence and the out-of-range lines into one string, separated by newlines. The label is set and shown only if that string is non-empty. The case where only out-of-range templates exist must still show the label. The existing test should now expect compatible to stay empty, with exactly one outOfRange entry equal to "Spoilt.cct cannot be used: " plus the load error.